An Apple Health export.xml that declares entities is handled badly. A document built to blow up through nested entities is rejected only as "not XML", which does not say why. A small entity that names the sport, used in every workout, is read and expanded again and again, and can cost minutes or gigabytes. Such exports should fail with a clear reason, "entities are not read", whatever kind of entity they declare.

Service lists should also lose only the entry that cannot be read. That covers a Strava row with a quote that is never closed and a Garmin distance outside a double's range. The other entries should still be read.

Right now the entity-heavy Apple document ends with "not XML". Probably the parser's own limit on expansion trips, and the user gets a generic reason. A document with one short entity used in each Workout's workoutActivityType never reaches that limit. Each use holds the entity's text again, so thousands of workouts multiply it. I want to refuse a DOCTYPE that declares entities outright, with one stated reason. That covers general entities and parameter entities such as `%p;`, which can declare more entities in turn. An Apple export probably never needs entities, so refusing them costs nothing real. A cap on expanded bytes, or charging the expansion to the import's work budget, would still spend the work before stopping, and the reason it gave would be vaguer.

Both Apple cases go into the hostile-export table with "entities are not read": the old laughs document and the new small one. The parameter-entity document goes in too, even though its root is an empty HealthData. The refusal has to come from the declaration itself, not from any harm it does. The case for an element too large keeps its own reason, so the entity check must not mask it.

For Garmin JSON, a distance like 1e999, -1E+400 or 0.5e309 overflows a double. I want that entry reported as "a number out of range" while its neighbours stay "ok". The case 1e-999 underflows to zero rather than overflowing. The expected outcome there is "no distance", so a zero that comes from underflow is treated like a missing distance and not flagged as out of range. That edge is worth pinning. A token like 1e999x is not a number at all, so the whole list is "not JSON" and no entries are labelled. For Strava, an unclosed quote swallows the rest of the file into one field, as any CSV reader would. Row 3 then fails with "quoted field not closed", row 2 reads fine, and the swallowed row does not show up as an entry of its own.

The test runs each list through Read and compares the labelled outcomes exactly, trailing text included. It also checks that the list-level failure is empty whenever entries exist, and "not JSON" only when there are none. The related budget work, such as metering streamed lists and the hostile-size cases, lives elsewhere. Whether the Garmin reader already tells overflow apart from a malformed token still needs a look before I rely on it.